On screens scaled above 100 percent the application looks wrong. The tray icon is always loaded at 16 pixels. The shared fonts are built from fixed sizes that pay no attention to the monitor's scale. When the main window is dragged to a monitor with a different DPI, or the user changes the scale setting, nothing happens: the fonts, the panel, the chart and the About box keep their old sizes. What is wanted is for the main window and its contents to look right at the DPI of whatever monitor they are on, and to adapt when that DPI changes while the program runs.

Today TrayIconAdd loads the tray icon with LoadImageA at a hard-coded 16 by 16. CreateFonts, a static helper in the main window file, builds the three shared fonts (hFontRegular, hFontSemibold, hFontBold). The regular and bold fonts use a fixed lfWidth of 10 and 12 with no height. Only the semibold font takes its height from LOGPIXELSY of a DC for the window. MainWndProc has no case for WM_DPICHANGED, so a move to a monitor with another DPI leaves every font and size unchanged. The icon's 16 pixels, the fixed widths, and the absence of any DPI message handling are the cause in this file.

For the icon, I scale 16 by the window's DPI through DpiScale(16, WindowDpi(window)) and let LoadImageA pick the group's nearest picture, stretching if it has to. A tray icon could ask GetSystemMetrics for the small icon size instead. I prefer the per-window DPI, because the dpi helper header already gives it and the rest of the UI uses it, which keeps one source of truth.

The font creation moves out of this file into a shared DpiCreateSharedFonts(dpi). The reason is that it must run twice: once in OnCreate with WindowDpi(window), and again on every DPI change. The panel and the About dialog also need the same dpi-aware font logic. Keeping a copy here would make the two paths drift apart, so the static CreateFonts goes away.

The new OnDpiChanged takes HIWORD(wParam) as the dpi and the suggested rectangle from lParam. It first applies the suggested rectangle with SetWindowPos, without z-order change or activation. It then saves the three old font handles, makes the new shared fonts, and calls PanelDpiChanged and AboutDpiChanged only if hPanelDlg and hAboutDlg exist. Order matters here. The old fonts must not be deleted until the controls have been given the new ones, or a control could repaint with a freed handle. So the deletions come last, and each is guarded against a null handle.

After the panel has laid itself out again at the new size, the main window has to fit it again. The convention at creation puts the window's lower right corner on the panel's. I measure the panel's offset and size relative to the window and pass them to DpiChangedWindowRect together with the suggested rectangle. Its result goes to MoveWindow. Keeping this geometry in a pure function keeps the math out of the window procedure and makes it testable.

Other files have to change with this one. The panel gains PanelDpiChanged, which rescales its template sizes, toolbar, price-label font and columns. The chart scales its tick length and pen width. The About dialog rebinds its fonts. The add-stock dialog scales itself on init. Code elsewhere that assumed the fonts were made in this file still needs a look. Tests should pin down three things. DpiChangedWindowRect should keep the suggested top-left and extend to cover the panel's offset plus its size. DpiScale should be the identity at 96 DPI and scale at 144 and 192. The edge cases are a WM_DPICHANGED arriving before the panel or About dialog exists, and null old font handles, and both paths have to skip work cleanly.